Every instance of the CLAP plug-in registers a host timer, even when no editor is open. Some hosts refuse a timer requested before init returns. The timer should exist only while an editor is open, and opening the editor should fail cleanly when the host will not grant one.

Right now each PluginInstance registers a host timer as soon as it exists, so two instances leave two timers with the host, and both are released when the instances go away. The entry test pins this: it expects two timers, the first with a positive period, and fires the first instance's timers. Hosts built on the common C++ host helpers only look up a plug-in's timer support after init has returned, and they refuse a timer requested earlier. A timer held for the plug-in's whole life is also wasteful, because the timer probably only exists to pump JUCE's message loop for the editor.

I'll move timer registration into gui create and unregister the timer in destroy. Then a plug-in with no editor asks the host for nothing. The entry test should change to expect no timers at all from plain instances. TestHost needs an initialise step that mirrors those hosts, and a grantsTimers switch that makes register_timer return false. The GUI tests should check three things. There is exactly one timer with a positive period while the editor exists, and none after it is closed, across repeated open and close. A refused timer makes create fail and leaves get_size false with no timers held, and a later create still works. Destroying the plug-in while its editor is open also leaves no timer behind.